The snapshot blocks after the electrical subsystems (transformer, line and harmonic data) can only be written today. They cannot be read back. We want one description of each block that both writes and reads, so that the two stay in step. When reading, counts or indices from the file that don't fit the arrays should be refused, and the message should name the array and the value.

The block functions such as transformer_block take a RecordWriter directly. They call record, ints, reals and name on it, and need on the arrays they write. To share one body between writing and reading, I am making the blocks templates over the record type. The reader then needs the same member names, used the same way. That is why RecordWriter gets a compile-time kReading flag set to false. check and the new Rec-taking need use it to branch, so the writer keeps its ok-and-stop path and the reader checks bounds and calls outside. I am also adding a name overload for FixedText, so a block can pass a fixed-text element directly instead of calling view() each time. I am adding flags for a free-form record of T/F logicals, and item for a single integer record. The reader probably gets matching calls that assign through references, which is why the lambdas return decltype(auto).

Edge cases: flags starts its record with one space and puts single spaces between entries, and a count of zero gives a record that is just that blank. The reader's need returns early on a zero count but rejects negative values. A test should write a snapshot with transformers, read it back and compare the state. It should also check that a negative or oversized count in the file is refused with the array named.